The test sources do not follow one formatting style. Empty class bodies, long brace-initialised lists in range-for loops, split string literals, include groups, trailing namespace comments and binary-operator line breaks are each laid out differently from file to file. The wanted outcome is that the configured formatter leaves every test file unchanged, so that review diffs show only real edits and a format check can pass.

In this font test, the fixture FontsOnBoard is written as an empty class body with no space between the braces. The range-for over the status-line messages starts its initializer list on the same line as the loop variable and aligns the continuation lines under the opening brace. The formatter wants a space inside empty braces. When the list does not fit, it wants the initializer list broken after the colon and indented, with the messages packed to the column limit. I am only reflowing here. The set of texts stays exactly the same: kWaitingAfterPress through kMissed, fourteen messages, including the long kStatusLineClicked. The loop body, with showStatus and the checks on statusLine and overflow, does not change.

The same pass touches the other files as well. The texts header and the score panel test put the literals that are split to avoid the "??!" trigraph on two lines. The assignment in kExitPageText breaks before the equals sign. The score store test puts the system headers before a separate group of standard headers, puts two spaces before the namespace closing comment, and starts wrapped lines with the binary operator. Some lambdas inside case tables get expanded. Because this is only formatting, the test is the existing suite. It should build and pass without changes, and running the formatter again should produce no edits.